The command-line converter offers only two methods: quick, which makes one quadrilateral per run of equal pixels in a row, and full, which makes a few large quadrilaterals per colour region. Neither promises the smallest part that still reproduces the picture exactly. I want a third method, "exact", that produces the fewest rectangles covering the picture exactly. The converter should also report how many quadrilaterals it wrote, so users can compare the methods.

Today main restricts `--method` to quick and full. With full it calls ConvertToLdraw with a ProgressBar callback; otherwise it calls ConvertBitmap. It then calls WritePartFile and prints nothing on success. I am adding an exact branch that calls ConvertExact from conversion/exact_conversion.h with the same shell, picture, quads and settings, plus a progress bar the way full has one. The help text and the IsMember check need to list the new choice. I am adding a separate exact branch rather than merging exact into full, because its output differs and users should choose it by name. The window gets the same choice too: its convert button picks ConvertExact by its caption, and it now shows the quadrilateral count.

To make the methods comparable, I print "N quadrilaterals (method)" to standard error, but only when WritePartFile reports success. That is why its return value is now checked instead of ignored. This breaks the command tests that expected empty stderr. They should now expect the count, worked out from the written file's line count minus four, which is probably the header lines. A new test should check that `--method exact` writes the same file as calling ConvertExact and WritePartFile directly, and that the count matches quads.size(). The bitmap tests should also check that ConvertExact covers the picture exactly.